The progress line's background thread can bring the whole process down when memory or address space runs out. Its first allocation, and any allocation while it formats or writes the line, is unprotected. A run that is short of memory should not die on the progress display. In that case the line should simply stop updating, and the run should go on and report the shortage itself.

ProgressLine::tick runs on its own thread. It holds mutex_ and waits on wake_ until stopping_. Every 100 milliseconds it builds a string from progress_text and fit_progress_text and writes it with write_all. Each iteration allocates: the std::string for the text and, when the text has changed, the concatenation with the erase prefix. If any of these throws std::bad_alloc, the exception escapes the thread function, which probably means std::terminate. There is also a worse case. The pool's old comment says jemalloc sets up a thread's arena and cache on its first allocation and crashes rather than failing when address space is exhausted at that moment. The progress thread's first allocation has the same exposure.

WorkPool now calls start_thread_allocator and treats a false result as "this thread must not run". I do the same here and return at once when it fails, so the line is never drawn. The rest of the body goes inside a try that catches std::bad_alloc and just lets the thread end. The lock is released when the function unwinds, and nothing needs reporting because the main run hits the same shortage and reports it. I only catch bad_alloc, not everything, so other failures still surface. One thing still needs a look: finish() and the destructor must cope with a thread that ended early. They must still join it, and they should erase the line only if shown_ is set. A test should force the allocator setup or an allocation in tick to fail. It should then check that the process keeps running, that no partial line is left behind, and that finish() still returns.